On Windows the shell is driven through the ANSI ShellExecute call. A document, folder or argument holding characters outside the system code page gets mangled, so the open fails or opens the wrong target. The Windows shell should pass every text through unchanged, whatever the code page.

Right now ShellExecuteService::shellOpen runs the operation, document, arguments and work folder through toLocal8Bit. It keeps the byte arrays alive for the call and passes them to ShellExecuteA with no owner window. Anything the ANSI code page can't hold is lost before the shell sees it. The fix is to go wide: change systemShellExecute to take wchar_t pointers, call ShellExecuteW, and pass QString::utf16() directly. On Windows that is already null-terminated UTF-16 and lives as long as the QString, so no temporary buffers are needed. I have to keep passing an absent argList or workFolder as a null pointer, not "". shellAccepted still checks the result the same way.

The injected call signature changes, so the Windows test's recorder has to read wide strings and compare them as QStrings. It should pin down the texts being handed over code unit for code unit, including non-ANSI characters, and absent texts still arriving as null. The header comments and the QSKIP messages that name ShellExecuteA in this test and the about test need to say ShellExecuteW.